The continuation lines of the long `write(...)` calls in `GroupVerdict::writeVerdict` are indented far past the opening of the call's argument, so they look misaligned. Reindent them to match the project's usual continuation style, keeping behaviour and message text exactly as they are.

`writeVerdict` has three `write` calls whose string arguments span several lines. These are the too-many-files message, the identical-files message (a ternary on `count == 2`) and the "not identical" message. Their continuation lines sit at arbitrary deep indents, well right of where the argument starts, probably left over from earlier renaming or hand edits. I want each continuation aligned under the first character of the argument, six columns past `write(`, the way a formatter with argument alignment would place it. For the ternary, the `:` branch lines up under the `?`. The "differs from" message becomes shorter too: `name(*set.differsFrom)`, the byte text and `withThousands(set.firstDifference)` fit together on one continuation line.

This is whitespace only. The string concatenations, the conditions and the `continue` checks stay as they are, so every message keeps its text. Nothing else in the file needs to change. No new test is needed beyond the existing output checks still passing byte for byte. If a formatter config governs the project, I should confirm it produces this same layout so the lines do not drift again.